Conversion runs now take their settings when they are built, so tests can no longer create a default run and then change its output format or bit rate. The shared test staging helper has to support this. Tests need a short way to stage a job writing a chosen output format, with other settings left at their defaults.

Today StageJob either makes a default RecordingRun or takes a run the caller built. Tests then set fields such as Run->Settings.OutputFormat after construction. That no longer works, because RecordingRun takes a ConversionSettings when it is made, and the MP3 writer tests and the benchmark tool already build their settings up front. I am giving StageJob an explicit constructor that takes settings and forwards to the shared_ptr constructor. That keeps the single place where Job.ActiveConvProg and the rings are wired up. Passing a prebuilt run still covers callers that need their own run object. I am also adding a small OutputTo(format) helper that returns default settings with only OutputFormat set. Most callers only choose Wav or format 1.

Callers that need more build on the helper. The WAV writer tests take OutputTo(1) and set WavSubFormat, then hand the result to StageJob in the member initialiser. The MP3 reader fixture passes OutputTo(Wav) and now sets Job.Context instead of DecodeHandle. Tests should confirm that the staged run carries the requested format and that the other settings stay at their defaults.